Sending settings to the panel does not check the site's SFRevision. A site saved in a format the panel does not understand is still written. The panel is left with site data it cannot use, and a later get would refuse it. The send should refuse such a site up front. It should say the site data is in an unsupported format and that nothing was sent. The panel and the stored site must stay untouched.

Right now Send reads the identity region and goes on to write regions without looking at the site's format revision. The only format check is in GetSettingsJob, which shows "Site data is in an unsupported format" with caption "Site data error" and a stop icon when SiteImageDecode fails. So a send can put an unreadable image on the panel, and the next get rejects it. I'll check SiteFormatKnown(SettingGetInt("SFRevision")) at the very start of Send, before ReadProgramData, so no request reaches the panel. The check comes first rather than after the identity read because refusing without any panel traffic is the clearer contract. On failure it shows the same message, with the text and caption moved into shared constants so get and send stay in step, and returns false. The job then ends with the not-sent message.

The test covers odd values: two unknown small numbers, 0, 65538 (probably to catch truncation to 16 bits), and an empty string. For each it pins down the exact message sequence (format error, then kNotSent) and that the last one is kNotSent. It also checks that there are no panel requests, that the panel state is unchanged, and that the store checksum is unchanged. It then confirms that revisions 1 and 2 still send.